When a user cancels picture deletion, the code still triggers the Page1 form's cancel button by looking it up by its object-name string. A rename would quietly stop the click. The cancel path should reach that button through the form's typed interface so the compiler catches mistakes.

Right now DeletePictureFiles handles a vbCancel answer by setting session.deleteCancelled. It then fetches the Page1 form as a plain Form and calls findChild<QPushButton*> with the literal "cmdCancelAddDelete" before clicking it. If that object name ever changes, or the widget isn't registered under it, the lookup returns null and the cancel click simply doesn't happen, with no warning. Everything else in this area is moving toward typed access, for example the photo data forms sharing PhotoDataForm slots, so a string lookup doesn't fit.

I'll include frmpage1.h, ask Forms::Get<FrmPage1>(Screen::Page1) for the typed form, and click page->cmdCancelAddDelete directly. The null check on the form stays, since Page1 may not exist yet. The button-lookup check goes away, which assumes FrmPage1 always constructs that member. I should confirm the templated Get exists and does a checked cast. A test should cancel with Page1 open and assert that the form's cancel handler runs and that deleteCancelled is 1.